Some review hosts do not keep their own copy of the review rows; they read each row straight from the entry list. Today every host is sent all rows regardless. Hosts like these should be sent no rows, while the rows they end up with stay the same.

Right now BuildReviewRows pushes cells for every row and ResendFolderRows pushes cells for folder rows to the host via its row-setting override, and RecordingProfile stores them in its rows vector. A host that reads from the entries directly gains nothing from this and pays for it on large lists. I want the run to ask the host whether it keeps list rows, through a virtual KeepsListRows that defaults to true so current hosts act as before. The row-building logic and RowMap stay the same, and only the sending is skipped. That is better than giving such hosts an empty row-setting override, because the cells would then still be built for nothing. RecordingProfile gets a keepsRows field that its override returns.

The test has to pin down that nothing changes except the sending. I build the same entry list, with a folder holding a new file and a second folder, into both a normal profile and a FolderRowsAgain whose keepsRows is false. The return value of BuildReviewRows, RowMap and ReviewRows.FileNumbers must match between them. ResendFolderRows on the silent host must leave both calls and rows empty. Other callers that send rows probably need the same check, which still needs a look.